A WinHttp-style resolver keeps the proxy resolution service it uses alive for as long as any request it started is still outstanding. That holds even after the resolver is gone. If the service never completes or hands back a request, the service can never be destroyed, so it leaks. Outstanding requests should not extend the service's lifetime, and dropping the last owner should actually tear the service down.

Each WinHttpRequestContext holds a shared_ptr to the WinHttpApi so that WinHttpStatusCallback can close the resolver handle after the resolver itself is gone. The context is handed to the service as an opaque uintptr_t and only freed when the callback fires. So a context the service never calls back with owns the service forever. This matters for the new system-shaped service, which has its own threads: a benchmark that builds a fresh service per iteration and resets it expects destruction to happen. I'll make `api` a weak_ptr. In the callback I lock it once next to `core`. `forget` closes the handle only if the service is still there. A null api joins the early-out conditions, because with no service there is nothing to complete against. The locked pointer then goes into Completion, so the completion path still holds a strong reference while it runs. I won't keep a strong ref and try to break the cycle elsewhere, because the context is the only place it lives.

This has a knock-on effect for tests. The fixture owns the fake api and destroys it while contexts can still be pending. Those contexts would then be leaked in the unique_ptr sense. So FakeWinHttp needs a way to fire a cancelled RequestError for every request that was never called back, and the fixture destructor should call it. A test should pin down that a callback arriving after the api is gone takes the forget path without crashing.